The dialog and the command-line tool each judge a conversion their own way today. Refusals, sweep size and save results come back as three overlapping outcome kinds. The dialog's OK path turns a failed save into "converted", and the hatch-piece count is guessed from line prefixes. I want one conversion call that refuses bad input without writing anything. It should report a single outcome plus the counts and sweep start, so both front ends behave the same.

Right now RunSequence::DecideOk calls CheckConversion and maps each ConversionCheck value onto an OkDecision. It then calls ConversionRun, which plans the sweep again and returns yet another ConversionOutcome (Saved, SaveFailed, SweepTooLarge). SaveFailed falls through to OkDecision::Converted. The counting overload of ConversionRun finds hatchSegments by scanning output lines from firstSweepLine and skipping any line that starts with 'l' or 'z'. That breaks as soon as the sweep emits some other kind of line. I could add more cases to OkDecision, but that keeps three enums describing one thing. Instead I'll fold everything into ConversionOutcome (Accepted, IntervalRefused, WidthRefused, NoSolidsRefused, SweepTooLarge). BuildConversionOutput will fill a result carrying the outcome, solids, firstSweepLine and the segment count returned by RunSweep. I still need to confirm RunSweep actually reports that count. RunSequence then just hands back whatever ConversionRun gives, and the dialog code decides what to do with it. That caller needs updating, and probably so does the place that kept the old OkDecision.

Because ConversionRun now does the checks itself, the key test is that every refused case leaves output lines empty, hatchSegments at zero, and the exchange file byte-identical with no extra files beside it. Accepted cases stay out of that test, since one of them sweeps ten million lines. The tool's DrawPicture should take the result and use its firstSweepLine, and the SaveFailure include goes away there. executableFolder_ only served to build the exchange path, so I'll drop it. I'll also drop noexcept from SolidCount, in the header as well.